ivra-run only lets me set the sample interval, the run time and the voltage. The current limit, current range, integration time, auto-zero and baud rate stay at whatever the SourceMeter has, so I can't script a run that needs them. Please add --current-limit, --current-range, --nplc, --autozero and --baud, and refuse any value the instrument cannot take. Also, typing yesterday's output file name again must not silently wipe its data: refuse it unless I give --overwrite. Errors should name the option I typed, and the help should document exit code 5 for a run that hit compliance.

Today ParseRunOptions registers the help, version, list-ports and simulate flags. It also registers --port, --interval, --time, --voltage, --output and the --comN options, each keeping only the last value given. It checks the interval and time with checkInt and the voltage with CheckDoubleSetting. The first problem found becomes the error, and FieldMessage prefixes it with the range's human label, so a bad --time reads "Measurement time: please enter an integer between 10 and 10000000." A missing --output gives "Output file: please give the data file with --output PATH." The usage text says the output file is "created empty", and nothing covers instrument settings or protects existing data.

Instrument settings need their own options, and their values go into options.settings.instrument. Not all of them are simple numeric ranges. The current limit and NPLC fit CheckDoubleSetting with kCurrentLimitRange and kNplcRange. The current range is either "auto" or one of a fixed set of values. Auto-zero is one of on, once or off, and the baud rate comes from a fixed list. So I use dedicated checks from instrument_setting_checks.h. A single checkInstrument lambda takes the option and a callable. It gives the same "skip if already failed or not given" behaviour without forcing every check into one signature. Options that are not given are never checked, so their fields keep the InstrumentSettings defaults and, as the help will say, nothing is sent for them.

The label-based messages read badly when a user has just typed "--nplc". I drop the per-range label and record option->get_name() in a std::string, so the message names the option itself: "--time: ...", "--voltage: ...". Keeping a std::string instead of a const char* also means the name stays alive while FieldMessage gets its c_str(). The missing-output message becomes "--output: please give the data file, e.g. --output run1.dat." The tests also expect "--port:" messages, and the port check isn't covered by this rework, so I still need to look at how it builds its message.

Order matters. Interval, time and voltage are checked first, then current limit, current range, NPLC, auto-zero and baud, and the first failure wins. --overwrite is only a flag here. The refusal itself belongs in main: before starting, it counts the existing lines in the output path, and if there are any and --overwrite was not given it stops with exit code 1. main also has to pass the chosen baud to the simulator so a --simulate run still connects, add exit code 5 for compliance, and read the publishing options before this parser sees argv. The "Licence: MIT" version lines in both programs are a separate, small change.

The usage text needs the new options in the synopsis and a section headed "Instrument settings; one left at its default sends nothing:". That section lists each setting's bounds and default, the allowed current ranges and baud rates, and a reminder to set the instrument's RS-232 menu to the same baud. The --output description now explains that a missing or empty file is created and one holding data is refused. Exit code 5 is described as a completed run with every due sample written but some samples in compliance, with 3 and 4 taking precedence.

Tests should pin down several things. With only --output, the settings equal a default-constructed InstrumentSettings. Each valid value is parsed, including a case-insensitive "ONCE" and a tiny current range like 0.000001. Out-of-range or unknown values are refused with a message naming the option. Every existing error expectation moves to option-named text. --overwrite defaults to false and is set when given. End to end, a second run on a file in use is still refused without touching its contents.